The comment that explains TraceRows, covering its band of rows, the column layout with the first eight columns repeated, and the offset formula, currently sits above TraceRowsStore. Readers take it for a description of the store. It should sit directly above the class it describes.

Two comment blocks are stacked right now. The first explains the X and weak-mark layout of a TraceRows band: rows first_row..last_row, columns 0..LX-1 followed by the first eight again, and the offset (x - base_row) * stride + c. The second explains why a thread keeps a TraceRowsStore between bunches and widths. Both sit above TraceRowsStore. TraceRows itself has no comment of its own, and the layout text reads as if it belonged to the store. This probably happened because the store was put in later, between the class and its comment.

The fix is to move the layout comment unchanged so it sits directly above class TraceRows, and to leave the store's comment where it is. I'm not rewording or merging the two. Each describes a different thing, and the wording is already right. No code changes and nothing in behaviour changes, so there is nothing to test beyond checking that the file still builds. The other edits alongside this are also tidy-ups: sorting an include and rewrapping a long comment line.